In the TQ52 communication window, and in the related settings, TQ52E and TQ53 windows, the buttons that talk to the serial port (send, read, memory check, refresh and the various write buttons) run their handlers directly. Each window handles an unusable port, or skips handling it, in its own way. Every such button should go through one common pre-send check first, so that behaviour is the same everywhere. Exit buttons should keep working as they do now.

Right now Tq52CommWindow connects each Command1 button straight to a lambda: send_data_click, read_click, memory_check_click, refresh_click and exit_click. Nothing runs between the click and the handler, so any port-state checks have to live inside each handler or happen nowhere. The same pattern repeats in the TQ52E comm window, both settings windows, the TQ53 test window and its continuous-send dialog. That is how the checks have drifted apart between windows. I want one wrapper in the shell's send-checks header that takes the handler callable and returns a slot. The slot runs the shared checks and only calls the handler if they pass. Wrapping at the connect site keeps the handlers unchanged and makes it plain which buttons use the port.

Only port-using buttons get wrapped. exit_click stays a bare lambda, because closing the window must never be blocked by a port check. In this window the change is just four connects and one include. The settings windows have long lists of buttons, so a table-driven helper that takes button and member-function pairs reads better there. Tests should confirm that a gated button does not call its handler when the checks fail, that it does call it when they pass, and that exit still works either way.